The audio renderer always picks its own output: the default sound device if there is one, otherwise the silent sink. Tests therefore cannot force the silent path on a machine that has a device. They also cannot exercise the device path on CI, which has none. A test needs a way to choose what the sound goes to before the pin connects.

Today PinConnected builds the QAudioFormat from the connected media type. It returns early when HasSoundDevice() is false, which leaves output_ null and means the silent sink. Otherwise it calls SoundOutput::Open. The AV-sync tests live with that. The silent-sink test skips whenever a device plays, and the device test skips on CI. So on any one machine, one of the two paths goes unmeasured. The device-latency logic, where sound is placed ahead of time and the clock follows what the device reports as played, never runs in CI at all.

I want a hook on the renderer: a function taking the format and returning a SoundOutput, set before connecting. When the hook is present, PinConnected uses whatever it returns, including null for silent. When it is absent, it keeps the old choice of Open when a device exists and silent otherwise. The header needs QAudioFormat for the alias.

A pure null-returning opener forces the silent sink. Paired with SoundOutput::Over and a simulated SoundSink, it drives the device path. Tests should pin two things. PlaysToDevice is false under a null opener, even with a real device. A simulated device that holds 80 ms of sound keeps tone and flash within 40 ms across a pause and a seek.